The unit simulator converts encoded messages from byte vectors, or from raw frame pointers, into QByteArray in many places. Some files carry their own private copy of the same helper, and others spell out the cast inline. The configuration responder also builds "echo the request back under a given base type" answers three times with identical code: two error responses and the module-settings success. I want one shared conversion and one way of producing echoed answers. The bytes on the wire must not change. Otherwise the next fix to this logic has to be made in several places and will drift.

Today the configuration responder has its own anonymous-namespace toByteArray that wraps a std::vector<uint8_t> in a QByteArray. UnitSimulator has an identical copy in its own anonymous namespace. SearchResponder, FailureInjector and ClientSession don't use a helper at all and repeat the reinterpret_cast construction inline. ClientSession and UnitSimulator's data-datagram path convert from a frame pointer plus size rather than from a vector. So the shared helper needs both a vector overload and a pointer-plus-size overload. It goes in one header that each of these files includes, and the private copies are deleted.

Inside the responder, answerNetworkConfiguration and answerModuleSettings handle injected failures the same way. They call setupAnswer with ERROR_RESPONSE, the request header and the request's MAC, copy request.getData() into the answer, then encode and convert it. The module-settings success path does the same under SUCCESS_RESPONSE, because settings is just a reference to request.getData(). That makes three copies of one shape. I'll add a small template next to setupAnswer, templated on the message type. It builds a fresh Message, calls setupAnswer with the request's MAC, copies the request's data and returns the encoded bytes. Each of the three sites then becomes a single return.

I considered keeping the answer object declared at the top and only folding the encode/convert step. But the error branch needs nothing from the surrounding function beyond the request, the header and a base type, so a self-contained helper reads better. For answerNetworkConfiguration this means the IPConfigurationMessage answer is no longer needed before the error check. I'll move its declaration down to where the SUCCESS_RESPONSE reply is built from m_profile. That path still uses m_profile.macAddress instead of the request's MAC, and it is not an echo, so it stays as it is.

Things to watch. The module-settings success answer must still be built after the profile fields are updated and logged; only its construction moves. Its data must still be exactly what the request carried, which it is, since settings and request.getData() are the same object. The helper takes the header separately from the message because setupAnswer reads the transaction ID from the header. I have to pass message.header in answerModuleSettings and the local header reference in answerNetworkConfiguration.

In the same pass I'll tidy nearby duplication of the same kind. sendTcp and sendErrorResponse both log the identical "unit %s sends %s over tcp to %s" line before calling writeTcp. I'll move that logging into writeTcp, which now takes the MessageHeader, and forward-declare MessageHeader in the UnitSimulator header. DataStreamModel rebuilds an identical AliveMessage for every configured session, so I'll build it once before the loop.

A test should pin down that the bytes are unchanged. With error injection on for the relevant subtype, the network-configuration and module-settings replies must carry ERROR_RESPONSE, the request's transaction ID, the request's MAC and the request's record echoed back. A module-settings command without injection must update the profile and return SUCCESS_RESPONSE with the same echoed record. A network-configuration REQUEST must still answer with the profile's MAC. Comparing the encoded output against the previous behaviour for a few fixed requests would catch any drift.